The time killer's state is spread across MainWindow: a raw timer pointer, a countdown field and an on/off flag, all poked directly by the window and the tests. It should live in one place the window owns, with the tests reaching it through that owner.

Today MainWindow holds `timeKillerTimer`, `countdown` and `timeKillerOn` as loose members. `buildDesign` creates the timer, and `showOptions` sets the bar maximum, resets the countdown and enables the timer by hand. MainWindow also implements EndOfGameWindow, which holds and releases that timer. I am moving all of this into a TimeKiller object reached through `timeKiller()`. That object exposes `timer()`, `countdown()`, `restartCount()` and `choose()`, so the window stops juggling three fields that must stay in step.

This test fixture still reaches for `window->timeKillerTimer`, and that member goes away. `startWindow` has to set the interval on `timeKiller().timer()`. `letTimerTick` has to take the address of that reference so the counting connection still attaches to the same Timer. The connection order matters: the counting slot connects after the window's own handler, so it still runs once each tick is done. The existing tests should still pin down several things. The timer starts disabled. The countdown starts at 3 and goes back to 3 on a new game. The timer is off while the end-of-game dialog is open and comes back on at the next repaint.